When recovery cleans up after an interrupted restore, it removes the SSTable files the job placed in data directories. Today it ignores that a node's Cassandra may have been started since the files were placed, by the job or by anyone else. A start like that may already have loaded those files, so deleting them can lose data the node now serves. Placed files under a data directory whose node is no longer in the run noted in the journal should stay. The job should report how many were kept on each node and why.

Right now the recovery header's job-level Recover collects the journals below the job folders, shares the set of loading data directories across them, and then calls the per-journal Recover with only jobStart. The per-journal pass keeps files whose mtime or identity no longer matches what the journal noted. Otherwise it removes them. The journal already records a run of Cassandra per data directory (the "G" notes, surfaced as `generations`), but nothing reads it. If the node restarted after the placement, its start may have loaded the files, and they get deleted anyway.

The recovery code can't tell whether a node is still in the same run, so I'll pass that in from outside as an optional callback. It takes a data directory and its noted generation and returns "" when the node is still in that run, or "<node>: <why>" otherwise. It defaults to null so the existing callers keep their current behaviour. The job-level Recover turns each journal's generations into a map from data directory to reason. The per-journal Recover gets that map and keeps any placed file lying below one of those directories. It counts kept files by reason in a new `keptStarted` map in SRemoved. The check runs after the mtime check, so files that were already changed aren't counted. The leftover recovery side should wrap its own RunSince as the callback and report `keptStarted`. Keeping a file doesn't count as a removal failure, so settling the folder still happens.

The test should note generation 0 for one directory and 17 for another, given with a trailing slash. It should also add unreadable G lines (a negative value, a missing path) and check that the callback is asked only for the two valid, normalised entries. It should check that the started node keeps both of its files with a count of 2 under its reason, that the same-run file is removed, and that the folder still gets settled.